When a chunked receive finishes, the caller closes the file as soon as `ChunkReceiver::receive` returns. So no worker may still need the file, and no sync may be running or waiting to be asked for. The current guard over-approximates this. It counts every worker anywhere inside `complete`, and it wakes the closing caller at the end of every completion. The close should wait only for what can really still touch the file, and not be woken needlessly.

Today `complete` raises `completing_` on entry and lowers it in a scope guard that also calls `framesDone_.notify_one()`. `receive` waits for `done_ == handed_ && completing_ == 0 && !syncing_`. Inside `complete`, though, everything runs under the lock except one place: the wait on `syncChanged_` that holds a worker back once `written_ - synced_ >= kSyncStep`. By then `done_` has already advanced past the last frame, which is what the existing comment warns about. That wait is the only window in which `receive` could see all frames done while a worker still owes a sync request. Counting the whole function, and signalling on every exit, adds a notify per completion and a counter that means more than it needs to.

I will replace `completing_` with `syncWaiters_`. It is raised just before that wait and lowered just after, and `receive` waits on `syncWaiters_ == 0`. After setting `syncWanted_` and notifying `syncChanged_`, the worker calls `framesDone_.notify_one()` so the closer re-checks. Because the count drops only after the wait returns and the lock is held, `receive` cannot observe zero before `syncWanted_` is set. Several workers may wait at once, so it has to be a count. The header comments for the frame counters and the field need updating. I still need to check how `receive` clearing `syncWanted_` fits with the final sync.

A test should cross `kSyncStep` with a slow sync, then end the stream while a worker is held back. It should assert that `receive` returns only after that worker has asked for its sync, and that nothing uses the descriptor after return.